The text window's code still uses the old form-style names: members such as Copiar, Imprimir, Salir3, Picture1 and icono, and handlers such as Copiar_Click, Problem_Click, menu_valores_Click and Salir3_Click. Topics are plain integers, so any number reaches mostrar_texto and is only rejected by a range check at run time. The window and its text logic need names that say what each button and command does, and topics that are a closed set checked by the compiler. The window must behave exactly as it does now: the same captions, buttons, positions and close/continue behaviour.

Right now CajaValores builds its buttons and pictures into members named Copiar, Imprimir, Salir3, Picture1 and icono. It wires the buttons to Copiar_Click, Imprimir_Click and Salir3_Click, and forwards Problem_Click and mostrar_texto(int) to CajaTextos. CajaTextos::mostrar_texto(int) accepts any int. It returns false when a flight runs or when tema is outside 1..8. It also uses numeric comparisons such as tema < 7 to decide visibility. Topics 2 to 5 pass the range check and then fall to the default branch, so the API invites values that mean nothing. The names describe where a click came from, not what happens, so reading aplicar or changeEvent means mapping Salir3 to "the close-or-continue button" in my head.

My plan is to make the topic an enum class, TemaTexto, with Acerca, Problema, Modelo and Metodo. I keep the old values 1, 6, 7 and 8 so nothing that still logs or compares them changes meaning. The range check goes away, because the type already rules out bad topics. The visibility test becomes an explicit Acerca-or-Problema check rather than tema < 7. The switch names each case, and the default branch becomes a return false after the switch. The compiler can then warn if a topic is added without a case.

In CajaValores I forward-declare the enum in the header, which is enough for the signature. The .cpp needs the full definition for callers, and it probably already includes the CajaTextos header. The methods become mostrar_texto(TemaTexto), elegir_problema, mostrar_valores_extremos, copiar, imprimir_problema and cerrar_o_seguir. The members get trailing underscores so they don't clash with the new method names: copiar_ against copiar is a real collision otherwise. Picture1 becomes figura_modelo_ because it only shows with the friction model. Salir3 becomes cerrar_, since its text is "Cerrar", "Seguir" or "Salir" but its job is closing. I deliberately keep the objectName strings ("Copiar", "Picture1", "Salir3", "Imprimir", "icono"). Tests or style sheets may find widgets by those names, and renaming the C++ members shouldn't break them. The same reasoning applies to the image file names. VistaCaja fields like picture1 and salir3 stay as they are for now, to keep the change small.

In CajaTextos, Salir3_Click becomes cerrar_o_seguir and calls mostrar_texto(TemaTexto::Metodo). Problem_Click becomes elegir_problema and uses TemaTexto::Problema. CajaValores_Form_Deactivate becomes ventana_desactivada. TrabajoPractico gets the same treatment in its own code, with the member renames and the connect calls moved into the boton lambda. Every caller elsewhere, such as menu actions and tests that call mostrar_texto with numbers or the old _Click names, must be updated. I need to search the project for each old identifier.

Behaviour must stay identical. A flight still blocks every topic. A missing model or method file still writes the error into the window and returns false. "Seguir" during a flight still leaves the window open. cerrar_o_seguir in CajaValores still reads whether the button text differs from "Seguir" before delegating, and emits escena_redibujada only when it closes.

Tests should pin down the following. Each TemaTexto gives the same caption, salir3 text, picture1 flag, alto and arriba_salir3 as before. Acerca and Problema are visible immediately. Modelo followed by cerrar_o_seguir ends on the method topic, and during a flight it stays on the model. elegir_problema with an unreadable file closes the window. The widget object names are unchanged, so lookups by name still find the buttons.